On macOS the program asks its questions and shows its errors through in-page HTML dialogs, or through the toolkit's generic message box when the page cannot show one. Neither looks or behaves like a Mac app. On macOS, every dialog should be the system's own alert, attached to the window. Linux and Windows keep the page dialogs and the toolkit box.

Today run_main always binds the HTML dialogs to the page adapter's run_js function. The availability check is that the window exists, the page is alive and the adapter is not shutting down. Any call that falls through goes to a native callback. That callback answers 0 when page_recovery says the reloaded page will show the message again. Otherwise it calls window->message_box. On the Mac this means page dialogs, with a toolkit box as the fallback. I will skip bind_html when os is Os::Mac, so every ask on macOS reaches the native path.

For that path I will not put a platform branch inside the lambda. I will wrap the existing toolkit lambda with system_or_toolkit_box(native_window_api().show_alert, ...). show_alert is null where the system has no alert, and then the toolkit box is returned as it is. That keeps the reload-recovery shortcut on the other systems. On macOS the page_recovery check is no longer reached, which I think is fine because no page dialog exists there to be re-shown.

The error_box flag on DialogSpec lets the alert path choose the critical style with a single "OK". An error asked as a question keeps the plain style. Tests should pin that, along with the 1000/1001 response mapping, the parent pointer being passed through, and the toolkit fallback when show_alert is null.